The dock host launch code and its neighbours are out of step with the project's formatter. Several calls are wrapped by hand in a different shape from what the formatter produces. One ternary's colon sits a column off from its question mark. Includes, comments and blank lines also drift in nearby files. Running the formatter over these sources rewrites them, so any real edit comes with unrelated whitespace churn and a noisy review. I want these files to be exactly what the formatter emits, with no change in behaviour, so the next functional change touches only what it means to.

In this file, `name_has_owner` makes a `g_dbus_connection_call_sync` call to `NameHasOwner` on `org.freedesktop.DBus`. The call breaks inside its argument list, aligned under the opening parenthesis, while the formatter wants the whole call on the line after the assignment, indented under it. `start_host` builds its `GSpawnFlags` from the three dev-null flags and wraps that expression inside the `static_cast`, where the formatter would break after the `=` instead. At the end of `launch_dock_host`, the `: DockHostLaunch::Failed` branch is indented one column deeper than the formatter's alignment under the `?`. None of this changes what the code does. It is the formatter's output diverging from what was typed by hand.

The change is plain reflowing: run the formatter and accept its output, not re-wrap by hand, so the result stays stable on the next run. I need to check that every argument keeps its order and value: the bus name, object path, interface, method, the `(s)` parameter, the `(b)` reply type, `kBusTimeoutMs`, and the trailing nullptrs. The spawn flags must keep the same three bits. In the sibling files, the same pass moves each file's own header to the top of its includes, rewraps the long block comment in the dock host's main, drops a doubled blank line, and splits long signatures and test-case initialisers. In the sd-bus host, the if-with-initializer around `sd_bus_add_object_vtable` becomes a plain declaration followed by `if (added < 0)`. That one is worth reading closely, because the scope of `added` widens, although the result returned stays the same.

There is no new behaviour to test. The existing launch tests should pass untouched: the name-owner case, the autostart entry cases, and the icon-override cases. The check that matters is that the formatter, run again over these files, reports nothing left to change.